The floating settings window reads and writes its saved placement text while the host may be reading that same text from another thread, for example when saving plugin state. The window's place should be stored and restored without that race, so that saved state is never read half-written.

Right now FloatingToolWindow holds a reference to windowStateText. restorePlace reads it directly to call restoreWindowStateFromString, and storeWindowState compares it against getWindowStateAsString and assigns it with no synchronisation. The host can take that text on its own thread, so a juce::String assignment on the message thread can race with the host's read. The processor probably already guards its state with a lock, so I'll have the window take a const juce::CriticalSection& next to the string and use the same lock, rather than add a second lock that wouldn't exclude the host.

In restorePlace I copy the text under a ScopedLock and parse the copy outside it, so window work never runs while holding the lock. In storeWindowState I build the state string first, then lock only for the compare and assign. SettingsPanel::openFloatingWindow has to pass processor.getStateLock(). A test should check that restore still handles an empty string and that stored state round-trips unchanged.